When the spool folder holds a large backlog, the spooler gets slower the more jobs are waiting. Every cycle lists the whole folder again and searches the full listing, only to take one job, so emptying a full folder costs far more than it should. When the folder is watched and nothing new can have arrived, the spooler should be able to go on taking jobs without re-reading the whole folder each time. It must still notice new, changed or vanished files, and it must still report a folder that cannot be listed.

Today `RunCycle` does the same work every cycle. It lists the spool folder with `ListSpoolFolder`, reports a failure through `CannotList`, releases stale claims and lists again if any were released, and trims `memory_` to the listing. Then it hands the vector to `TakeNextJob`. That function runs `FindSpoolJob` over the listing and claims what it finds. When another spooler wins a job, it erases that entry from the vector with `remove_if` and searches again. With a backlog of n files, each job costs a full directory read plus a scan, so clearing the backlog costs roughly n squared. The listing is thrown away after a single job.

The fix is to keep the search order between cycles. I only do that when it is sound, which is when the folder is the watched one (`watchedFolder_ == folder`). In that case the watcher can tell me that something new has arrived. The search and claim part of `RunCycle` moves into a new `FindAndClaim`, which returns an optional so that "cannot list" stays distinct from "found nothing". `RunCycle` returns Idle on nullopt. The kept state is a `KeptSpoolOrder` member. `Serving(folderNow, nowMs)` hands back the kept `SpoolOrder` only while the folder looks as it did and the order is younger than the `TimerInterval` it was kept with. If the folder is not watched, the kept order is forgotten and every cycle lists, as it does now.

I could keep a plain vector and keep erasing from it. That is linear per drop and still rescans from the start. A `SpoolOrder` grouped by kind in name order, with a `first` index past the dropped prefix, makes taking the next job cheap. `TakeNextJob` now takes the order and a `kept` flag. On a successful claim it drops the job from the order. Before this, the listing died with the cycle, so there was no need to drop it.

A kept order can be wrong about any single file, so in kept mode I look at each candidate with `AsListed` before claiming it. If the file is gone, I forget it in `memory_`, drop it, and go on. If it has changed, I return an empty result. `FindAndClaim` treats that exactly like "the kept order offers nothing": it forgets the order and does a fresh listing. The fresh path keeps what the old cycle did: the stale-claim release, the relisting, `ForgetAllBut`, then a search. The new `SpoolOrder` is kept only if the folder is watched and `FolderAt` gave a state. One consequence is that stale claims and `memory_` trimming now happen only on fresh listings, not every cycle. I think that is acceptable, since a fresh listing follows whenever the kept order runs dry or expires. The `Unclaimed` outcome still returns without dropping, and a refused entry (a link or FIFO) is returned under its own name as before. `CannotList` and `FolderBack` now receive `SpoolFolder` rather than the local `folderText`. I need to check that this still names the folder the same way in the messages.

Elsewhere, the header gains the optional include, the new declarations and the `keptOrder_` member. `ListSpoolFolder` moves to `opendir`, and `JobMemory` moves to an unordered map so that per-job costs stay flat. The status page probably needs a minimum gap between writes, because its own listing of a full folder is slow.

Tests should pin down several behaviours. Working through a backlog in a watched, unchanged folder should list it once, not once per job, and still take jobs in the same kind and name order. A file rewritten after the listing should force a relist. A file deleted after the listing should be skipped without ending the cycle. A job claimed by another spooler should be passed over. A new file should be noticed. An unwatched folder should be listed every cycle. A folder that cannot be listed should give Idle with the error reported.